The login-stall tests show that a silent or trickling server step is given up after its limit. Nothing yet shows that a server which answers every step slowly, each answer well inside that step's limit, is left alone. A slow but responsive server could be cut by mistake if the bound were ever applied to the whole login rather than to each step. I want a test proving that such a login goes through. The resumption test must also keep building with the link-drop helper, which now takes a reason.

The existing tests cover servers that stall or trickle: each one expects the client to give up after the step's limit and connect again. None covers the opposite case, a server that makes progress at every step but slowly. That case is what tells a per-step bound apart from a bound on the whole login. Both designs pass every stall test, so only a slow-but-moving server can show which one the client has. The header comment should say this as well: a server slow at every step, but within each step's limit, is not given up.

The fake server gains answerEachStepAfter, which delays its first answer to each request that begins a step. That covers the stream header, <starttls/>, the header inside TLS, <auth/>, binding, <enable/> and the roster. I'll set the delay to half of kStepLimit and push Ending::LoggedIn. Then I'll connect and drive receiveWhile until a connect event arrives. The test expects exactly one connect, no disconnects, IsLoggedIn true, and one connection that reached its ending. The important assertion is on elapsed time. With seven steps at half the limit each, the login should take about 3.5 limits, so I'll require more than 3 * kStepLimit. That proves the login outlasted any whole-login bound of up to three limits. I keep the margin below 3.5 so that scheduling jitter does not make the test flaky. Half the limit per step also leaves enough slack that ordinary jitter should not push a step past its own bound.

A separate change: dropLink on the test connection now takes a reason string. The resumption test has to pass one, such as "the test drops the link". Its behaviour there stays the same; the link still dies without a word on the stream, so the server may resume it.